The evaluation window can only count the number of rows on the ticket. It needs the actual numbers of each complete tip row, row 1 first. With those, it can work out the ticket's real win chances and waiting times. Treating the rows as independent copies of one row gets the wait for a draw with any win wrong.

Game today exposes rowsOnTicket(), which takes the priced row count from ticket::pricedRows(cells_), but nothing hands out the numbers in those rows. The evaluation logic for many rows has so far probably scaled a single row's odds by the row count. For twelve rows sharing one draw that is wrong: the wait for a draw with any win is longer than a twelfth of one row's wait. Counting the ticket's real outcomes requires the rows themselves. I'll add a const ticketRows() that returns a vector of TicketRow, the type from engine/ticket_outcomes.h, so the header now includes it. The accessor builds rowsOnTicket() rows and copies kRowLength cells per row out of cells_ in order.

I'm sizing the vector from rowsOnTicket() rather than scanning cells again. That way "the rows that play and pay" keeps a single definition. It probably assumes the priced rows are the leading ones, which still needs a check. A test should feed ticketRows() into countTicketOutcomes and pin down the per-class chances and waits for one row and for twelve rows.